When the front ends fit a device's settings to its flash at the start and the engine later fits them again to the fewer sectors the block sets offer, the partitions drift. The second fit starts from the already grown sizes, so the partition that took the rest keeps its gain and the later partitions lose sectors. A refit should start from the sizes originally asked and still keep any settings changed since the first fit, such as block mode.

Today ConfigInfo::update(realCapacity) works from whatever partitions the object holds. After one fit, the partition that takes the rest has grown to fill the first capacity. A second update to fewer sectors then treats that grown size as asked, so it takes what the rest-taker gained away from the later partitions. I want the fitted result to remember what it was fitted from. I'll add a member m_asked holding a copy of the settings, their partitions and real capacity, taken before the fit, and set it on the result. When update finds m_asked set, it builds a fresh ConfigInfo from the current object so that later changes such as block mode survive. It then clears its partitions, copies the asked partitions and capacity back in, drops m_asked, and fits that. Keeping only sizes would not be enough, because the capacity policy also reads the real capacity.

The member has to travel with copies, so copySettings must copy m_asked too. Otherwise a device holding a copy would refit from grown sizes again. The snapshot is shared and is never mutated by a refit, because the refit works on a new object. The test should fit 500000 and 800000 partitions to 2000000 sectors and set block mode, then refit both the object and a copy of it to 1900000. It should expect 1100000 and 800000, block mode still on, capacity 1900000, and the original still at 1200000.